The site is moving off the third-party HTTP library onto its own server, and the stream, media and play-position routes are already being carried over. The subtitle routes still take the library's request, response and server types, so they cannot be registered on the new server, and the library cannot be dropped while they depend on it. Carry the subtitle list and track endpoints over to the site's own server types, with no change in behaviour for clients: the same paths, parameters, status codes, headers and bodies as today.

Today every handler and helper in the subtitle routes is written against the library's types: `Seconds`, `Count`, `SendJson` and `SendError` take its request or response, `ListAnswer` reads query parameters through its request, `SubtitleService::List`, `ListAddress`, `ListTorrent` and `Track` take both, and `RegisterSubtitleRoutes` takes its server and hangs two lambdas on it for `/subs/list` and the bounded `/subs/<id>.(vtt|json)` pattern. The logic inside never depends on the library itself, only on the small surface it uses: `get_param_value`, `local_port`, `matches`, `status`, `set_header` and `set_content`.

That is why the work here is a retyping rather than a rewrite. The site's own server lives in its own namespace, and the other route files are being moved the same way. Some of them write `lzsite::http::...` in full, and others write plain `http::...` and rely on sitting inside `lzsite`. This file probably sits in that namespace too, so I use the short `http::Request`, `http::Response` and `http::Server` and include `SiteServer.h` after the file's own header. I want no dependence on the library's header left in this file. The library header probably reaches it through `SubtitleRoutes.h` today, so that header's declaration of `RegisterSubtitleRoutes` has to take the new server type as well. Its forward declarations or includes need a look.

I considered keeping the library types and adapting at registration time, or aliasing the old name to the new types. Both leave the dependency in place, or hide which server is actually in use, and they work against the point of dropping the library. The other routes are being retyped directly, so I do the same here to keep them consistent.

The risk is in whether the new types behave like the old ones on the members I use. `req.matches[1]` and `req.matches[2] == "json"` must still give the captured id and extension for the regex route. `req.local_port` must still be filled in, because `ListAddress` passes it to `OwnPorts` to recognise addresses that point back at this server. `get_param_value` must return an empty string for an absent parameter, because `Seconds` and `Count` treat empty as "use the fallback". `set_header` and `set_content` must keep `Cache-Control: no-store`, and `Retry-After: 2` on a 503, with the exact content types given. The comment about bounded repetitions in the pattern still holds if the new server also matches patterns against every path. It probably does, but I should check and reword the comment to say "server" if the wording no longer fits.

Beyond this file, whatever calls `RegisterSubtitleRoutes` must hand it the site's server rather than the library's. The build must also stop linking or including the library for this unit once nothing else in it needs it.

A test should register the routes on the new server and pin down the behaviour that must not change. `/subs/list` without `u` must give 400 with a JSON body holding an empty `tracks` array, `pending` false and the error text. `kind`, `offset` and `limit` must page a list as before, with `limit` capped at `kMaxListLimit`. An unknown track id must give 404 with the plain-text error. A known track must be served as `.vtt` or `.json` according to the captured extension. A torrent still being fetched must answer 503 with `Retry-After`. Every answer must carry `Cache-Control: no-store`. A path longer than the 80-character id bound should fall through rather than match.